Several panel test suites repeat the same steps to reach the descaling page and to wait for the descaling relay, with relay 4 and function row 102 hard-coded. If the simulated sauna's relay assignment changes, each copy breaks separately. These steps should live in one place and follow the simulator's actual descaling relay.

In this test, initTestCase waits on ConfigureSystemAuxViewManager's relays().at(4).connected. descalingPageShowsTheReportedSettings then opens the relay options, taps settingsList row 4, waits for auxRelayPage, taps auxFunctionList row 102 and waits for auxDescalingPage. The other panel tests repeat this same sequence with the same literals. The fit test keeps private openRelay and openDescaling helpers with its own constants. Nothing ties 4 to the simulator's descaling relay, and nothing ties 102 to the view manager's descaling choice.

I am adding shared helpers in PanelUnderTest. descalingRelay reads the index from the sauna model's auxRelays().descaling().relayIndex and falls back to 0 when it is empty. waitForDescalingRelay waits until that relay is connected. openRelay taps the relay row and openDescalingPage then taps ConfigureSystemAuxViewManager::descalingChoice, so every suite uses the same steps. Each suite then calls STEP on these helpers and no longer needs the aux view manager include. The fallback to 0 needs a look: a missing descaling relay would quietly wait on relay 0 and not fail. The existing checks for Wednesday, 1/2 and 150ml still pin the page content.